The damaged-routes-record table test assumes that every damaged start leaves the record unknown through the replacing deploy. A record whose read fails for one start only should instead be unknown at that start alone. When it reads again, the next deploy should treat it as whole, reporting plain success and keeping both the hand-found paths and its own. The test should check for that instead of expecting the unknown-record outcome.

In DamagedRoutesRecordsTable, each row's after_deploy compares the table with one fixed expected table built from `after`. The shared row runner calls after_deploy with no arguments and requires the deploy to answer exactly `done`. For the read-fails-once case nothing is moved aside, and the record is readable again at the next start. So the deploy there knows both the hand paths and the daemon's own route. Its answer is just "Deploy routes done", not the "in the table already" message, and the table matches neither `done` nor `after`.

The runner already knows this case through `once`, so I pass it into after_deploy as a bool. I also add an optional done_read_again answer that falls back to `done` when it is not given. I would rather not split the row into a separate row, because the damage set-up stays the same and only the outcome differs. In this table the read-again expectation is by_hand plus dropping(0)["routes"][1]. The header comment should say that a failed read is unknown for that start alone. Other tables that set after_deploy probably need their lambdas changed to take the new bool.